When a save goes wrong, the editor can only say that it failed, never why: a full disk and a missing permission look the same. Saving also needs to handle more cases properly: a target reached through symbolic links, or one that is a device, FIFO or terminal; writing to standard output or reading from standard input; keeping the replaced file's permissions and owner; and not leaving a temporary file behind when the process is interrupted. There is also a bug: a temporary file shared between copies can be deleted while another copy still holds it.

Right now every failing path in CFile (Reopen, OpenAsTemporary, ReplaceTarget, SyncData, Delete, Read and Write) just returns 0. The system's reason is thrown away, so the caller cannot tell the user anything useful. I want one process-wide failure code that is recorded the moment a system call fails, plus a way to turn it into text. I am making it static, not per object, because the header promises "the last failed open, read, write, sync, replace or delete of any CFile". A per-object value would also be awkward, since a failed Reopen or transfer wipes the object's state anyway.

When the code is recorded matters. In Read and Write, failure leads straight into ReleaseHandle and ForgetFile, and in Reopen the close of the old handle comes first. Any later system call can overwrite errno or GetLastError. So I call rememberFailure right after the failing os call and before releasing anything. In Read and Write I only do it when m_Handle is set, because with no handle there is no system failure to report. On the POSIX side, closeFile and the failed-truncate branch of openFile now save and restore errno around close, so the reason survives the cleanup.

The Close bug works like this. When other holders share a temporary file, Close skips the delete, but m_Temporary stays set. After ReleaseHandle, m_Handle is null, so a second Close on the same object computes othersHoldIt as false and deletes a file another copy still uses. That second Close is probably the destructor's. Clearing m_Temporary when others hold the file makes this copy give it up for good, and the last holder's Close still deletes it.

The new entry points are thin wrappers over os functions. InspectTarget rejects names that do not fit FilenameCapacity with -1, then reports whether the target is missing, a regular file, something else, or a directory, with the resolved path. On POSIX it follows links by hand up to 40 and returns -1 on a loop. OpenStandardStream maps mode 0 to standard output and any other mode to standard input, names the stream "-", and clears m_Temporary. The Windows side duplicates the handle so that Close does not close the process's own stream; the POSIX side needs a look to confirm it does the same. CopyPermissionsFrom needs an open handle and records failures. On Windows it is a no-op that succeeds, and the interrupt registration does nothing there.

On POSIX, truncating for write now happens only for regular files, so writing to /dev/null, a FIFO or a terminal no longer fails in ftruncate. If fstat fails, the open still fails, with errno kept. The header and both os backends need the new declarations. The callers in the save path still need a look so they actually use these pieces.

Tests should cover these cases. Closing one copy of a shared temporary file twice leaves the file in place, and the last holder's Close removes it. A failed open of a missing path makes LastErrorCode nonzero, and DescribeError returns non-empty text. Opening a FIFO or /dev/null for write succeeds. A standard stream opens under the name "-". InspectTarget follows a chain of links to the right kind and path, and returns -1 for a link loop. CopyPermissionsFrom copies mode bits on POSIX.